The quick panel's bottom switcher between the toggles ring and the behaviours ring is only an empty placeholder view. It shows no "Toggles" and "Behaviors" titles, and taps or swipes on it never reach the panel, so users cannot switch rings from it. It should be a real, working segmented control, styled to match the panel in both dark and light modes. Separately, none of the panel's views can be found by UI automation. The panel, backdrop, rings, slider disc, sliders and their parts, remove buttons, labels and switcher each need a stable accessibility identifier so tests can target them reliably.

Right now `addTogglesAndActionsSegmentedControl` creates a bare `UIView` in `segmentedControlView_` and pins it inside `segmentedHolder_` with 15-point insets. `addBottomLabel` then places the bottom label between the toggles ring and that view's top anchor. The controller already has `numberOfStatesInSegmentedControl`, `titleForStateAtIndex`, `didTapAtIndex` and `didScrollWithXOffset`, taking `int64_t` indices. Nothing wires them to a control, so in practice only the tests call them. No view the panel builds carries an accessibility identifier either.

The missing switching has a simple cause: there is no control at all, only a frame. The project has a segmented control component with separate data-source and delegate interfaces. The cleanest fix is to have `Tessra2ViewController` inherit both and turn the existing answers into overrides. Their signatures change to take the control by reference and `long` indices, but the bodies stay as they are. I could instead build a small adapter object that forwards into the controller. That adds a second object whose lifetime I'd have to manage, and the header already describes these methods as the panel's answers. The delegate interface probably has other `didScrollWithXOffset` overloads, so I need a using-declaration to keep them from being hidden. I set delegate and data source with `self()`. Whether the control holds those strongly, which would create a cycle with the controller that owns it, still needs a look.

The control goes into the same holder with the same four constraints, so the layout test's expected frame stays valid. I'll replace the member with `togglesAndActionsSegmentedControl_` and rename the accessor to `segmentedControl()`. The bottom label then anchors to the new member's top anchor. That only works because the switcher is built before the bottom label, and I should keep it that way. For styling I reuse the panel's palette. Unselected text is the same grey the slider tint uses in dark mode and a lighter grey in light mode. The selected text is dark grey on a white selector. The background is black at 0.25 or 0.15 alpha to match the slider disc. I'll also use a corner radius of 15 applied to the selector, the mask transition, no shadows, and a white gradient bounce.

For identifiers, I want one shared header of constants that both the panel code and the UI tests read, so the names can't drift apart. I'll wrap each constant in `std::string` at the call site. The slider view file needs the same treatment for its fill view and percent label, and the control's selector view gets its own identifier. The remove buttons need different identifiers even though one helper builds both. I'll pick the identifier by comparing the slider pointer with `volumeSliderView_.get()`. The edge case is that any slider that isn't the volume one gets the brightness identifier, which is only correct while there are exactly two sliders. It also relies on `volumeSliderView_` being assigned before `makeRemoveButton` runs.

The existing tests have to pass the control into `didTapAtIndex`, `titleForStateAtIndex`, `numberOfStatesInSegmentedControl` and `didScrollWithXOffset`, and use `segmentedControl()` instead of the old accessor.

Tests should pin several things:
- The control's window frame is unchanged.
- Index 0 and 1 give "Toggles" and "Behaviors", index 2 gives nothing, and the count is 2.
- A tap on a hidden ring switches to it, while a tap on the shown ring or an out-of-range index does nothing.
- Scrolls switch only past the middle and only in their direction.
- Each listed view has its expected identifier, and the two remove buttons' identifiers differ.